The toolkit's controls hand out their Qt widget directly, so every control header drags Qt along and nothing else could ever render them. Controls should stay toolkit-neutral, with the Qt side kept in its own layer. The form tests that inspect the real Qt table and status bar must keep working and checking the same behaviour.

Today two form tests reach into Qt through the control itself. The data-grid test casts `grid.Widget()` to a `QTableWidget` to read header items and column widths. The status-bar test calls `bar.Widget()->grab()` to check that the painted image is as wide as `bar.Width()` for extreme panel widths such as `INT_MAX`, `INT_MIN` and -1. Once each control holds only an abstract peer, and the Qt widget lives in a `QtPeer` created by the Qt layer, that accessor is gone and these tests stop compiling. I could keep a `Widget()` on the control just for tests, but that puts Qt straight back into the toolkit headers.

So the tests should ask the Qt layer for the widget instead. I will include `toolkit/qt/QtPeer.h` and use the free helper it provides, which probably looks up the control's peer and returns its widget. The cast to `QTableWidget` stays valid: the grid peer builds a `GridTableWidget` and itself treats `Widget()` as a `QTableWidget`. Nothing the tests assert changes. The data-grid test still checks that titles and widths follow every title-font change. The status-bar test still checks that the grabbed width matches `bar.Width()` for every panel width.